The C++ sources of the mesh extension are not laid out the way the project's clang-format style with a 120-column limit would lay them out. Declarations and signatures are wrapped short of that limit, so running the formatter rewrites them and leaves unrelated churn in later work. Bring the sources into line with the formatter, with no change in behaviour.

The declaration of galerkin_product in this header breaks its parameter list after data and again after n_coarse. Yet std::int64_t n fits on the first line within 120 columns, and the rest, including the default int parts = 1, fits on one continuation line. The formatter would pack it that way, so the header disagrees with clang-format. flat_tets, recovery_slots, face_topology, bucket_by_key and renumbered_tets have the same problem. Their definitions also need reformatting, or the declaration and definition would be wrapped differently.

I will apply the formatter's layout by hand rather than add suppression comments or loosen the style, since the goal is for the formatter to leave the files alone. Only whitespace and line breaks change. The parameters, their order, the defaults and the comments stay the same, so no behavioural test applies. The check is that the tests still pass and that a clang-format run on these files afterwards produces no changes.